The X test session helper cannot yet check what happens when the program is started a second time while it is already running. A test needs to see which top-level window is on top and which one has the keyboard. It also needs to put another window over the game, as if the player had turned to some other program, and to count how many windows carry a given caption. Some cases need a real window manager on the display that tracks the active window and can minimise windows. Without these, the single-instance behaviour cannot be tested: the second start should bring the running game forward, and it must not overwrite that game's records.

Right now XSession::FindWindow does its own recursive walk with a std::function named `search`. At depth 2 it calls XQueryTree on the root and skips children that are not IsViewable. It matches captions at the top level, and for each top-level child that does not match it descends one level, because a window manager such as XWayland's puts each client inside a frame. Nothing else in the class exposes the stacking order or the focus. A test therefore cannot ask whether the running game was raised and given the keyboard when a second instance starts and exits.

The new tests need several things. They need the stack of shown top-level windows from bottom to top, so they can check that the game is last. They need the window that holds input focus. They need a way to cover the game with an unrelated window that takes the keyboard, so that "brought to front" means something. They need to count windows whose caption starts with a prefix, to confirm the second start opened no window of its own. The server already returns XQueryTree children in stacking order from bottom to top. So I'll add a private ShownChildren helper that returns the viewable children in that order. Stacking is then ShownChildren of the root.

Once those exist, FindWindow's recursive lambda duplicates them. I'll rewrite FindWindow to scan Stacking first and then the ShownChildren of each top-level frame. That keeps the two-level reach but makes the order explicit, and the hand-rolled depth parameter goes away. One difference: the old search went into a frame before checking later siblings at the top level. The new one checks every top-level window before looking inside any frame. Direct matches now win over nested ones, which seems the right priority. CountWindows looks only at the top level, which is what the header promises. Under a window manager the counts would sit one level down, so the tests that count probably run without one.

Cover creates a simple grey window over the given rectangle and maps it raised. Under a window manager, mapping is asynchronous, and XSetInputFocus on an unviewable window fails. So I'll WaitFor Viewable before setting focus, and XSync after each step. Focused reads XGetInputFocus and returns 0 for PointerRoot, so "no particular window" does not look like a real id.

Some scenarios, such as a minimised game or a taskbar activation, need a real window manager. StartWindowManager launches openbox through a QProcess owned by the session. It sets DISPLAY to this session's display and sends its output to the null device. It then waits until the root window has a single-window _NET_SUPPORTING_WM_CHECK property, which is how a window manager announces it has taken the screen. Both the start wait and the property wait have a 30-second limit. The destructor has to kill that process and wait for it before closing the display connection; otherwise openbox would outlive the test. ActiveWindow reads _NET_ACTIVE_WINDOW from the root. Activate sends the EWMH client message with source indication 2 (pager) so openbox honours it without focus-stealing checks. Minimize uses XIconifyWindow. The header needs a forward declaration of QProcess, the include for vector, and the new member.

Tests should pin down three things. First, a second start ends cleanly, leaves the first window last in Stacking and focused, and leaves CountWindows at one. Second, the first game keeps its records and keeps playing. Third, an open options dialog is what comes to the front instead of the main window behind it. FindWindow must still find framed windows under openbox.